The NastrHall and ParamHall tests each carry an identical inline copy of the modal write dialog simulation: activate the writer, run the hall in virtual time until the write cycle ends, and report whether the check answer confirmed it. Keep one shared version so the copies cannot drift apart.

Today NastrHall and ParamHall each set ed->writeDialog to the same lambda. It installs a closeDialog callback on bus->writer that sets a local flag, calls activate(), and steps at most 100 times of 100 ms while station.WriteKom.z stays set. That caps the wait at 10 s of virtual time. It then clears closeDialog and returns the flag. The lambdas step through each fixture's own runMs. I'm moving this into the shared header that already holds runHall, as a free inline function that takes nowUs, start, sim, clock and the BusStation. Keeping it a free function, rather than folding it into the new HallProgram base, lets the two fixtures that still derive from ::testing::Test use it unchanged.

The behaviour has to stay exact. That means the same 100-step bound, 100 ms per step calling runHall directly, closeDialog reset to nullptr afterwards, and the flag captured by reference. Both callers then become one-liners. The existing Nastr and Param write tests should pass as they are, still confirming the happy path. They should also still return false when a check answer fails or the cycle times out.